A job's file count is taken from the message with no upper bound. A split job announces its count before any files arrive, and the engine keeps a job's files while it runs it, so a large claimed count can commit it to far more than any real game needs. I want a fixed maximum file count per job. The library should refuse to send a job above it, and the engine should refuse to accept one.

Today ReadJobHead reads jobId, then fileCount, then the job name, and puts no ceiling on fileCount. For CDNLC_ADD_JOB the count is checked only against what the body can hold. CDNLC_ADD_JOB_BEGIN carries no files at all, so the count it announces is bounded by nothing. I will add one shared constant, CDNLC_MAX_JOB_FILES = 65536, next to CDNLC_MAX_URL_LIST. At a few hundred bytes per file, the largest job then costs the engine tens of MiB.

I will check the limit in ReadJobHead right after fileCount is read. Both nwDecodeAddJob and nwDecodeAddJobBegin go through that shared head reader, so one check covers both. On the sending side, IsEngineSendable also has to refuse a job whose GetFiles().size() is over the limit. Otherwise the library could start a job the engine then rejects. The header comments for the decoders and for IsEngineSendable need updating to state the limit.

Tests should show that a count of exactly 65536 decodes and 65537 is refused, for both the full and the begin message. They should also show that IsEngineSendable rejects a job with one file too many.